The client's support report cannot get the service's recent log or the installed OpenVPN version. The service's command interface should answer both: the end of its log, with the size chosen by the caller and capped, and the OpenVPN version text. A report tool connecting just to ask should not take the console relay away from the client already using it.

Today the service header exposes the start and route commands and the relay bookkeeping. Every new connection in CMDIfClientConnect becomes m_lastCommandClient, so it takes over the relay of OpenVPN's management console. A support report that opens its own connection to ask a question would silently steal the relay from the client's link. I am declaring commandLog and commandOpenvpnVersion, implemented in diagnostics.cpp, plus handBackRelay. The last one relies on a PreviousTarget QPointer on TTcpSrvClient, recorded at connect time. A QPointer rather than a raw pointer means a target that has already closed reads as null, and then the relay is not handed back. The hand-back only happens while the asking client still holds the relay.

I am putting the bounds next to the other size constants: 64 KiB of log by default, never more than 1 MiB, at most 16 KiB of version text, and 5000 ms for the version program to answer. The help text has to list "log [bytes]" and "openvpn version". Tests should check that a report connection leaves the relay with the earlier client. They should also check the byte cap and what happens when the version program hangs.